When the thread's ANSI code page is one that rejects the "no best fit" conversion flag, such as UTF-8, converting a wide string to the narrow encoding fails and the caller gets an empty string, even for plain text. Conversion should work under these code pages too.

WideToMultiByte first calls WideCharToMultiByte on CP_THREAD_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault out-parameter. It retries without flags and without the default-char pointer only when the failure is ERROR_INVALID_PARAMETER. For code pages such as UTF-8, the API probably rejects that flag with ERROR_INVALID_FLAGS instead. That error skips the retry, written stays 0, and the function blanks out[0]. A process that runs with a UTF-8 active code page then loses every conversion. The fix is to widen the retry condition so it accepts either error code.

The retry already passes 0 flags and null default-char arguments, which suits these code pages, so nothing else in the fallback needs to change. Calling GetLastError twice is fine because no call comes between the two reads. ERROR_INSUFFICIENT_BUFFER must still not trigger a retry, because a short buffer should keep failing. A test should set the active code page to UTF-8 and check that both ASCII and non-ASCII text convert and are not emptied. It should also check that an undersized buffer still yields failure.